When a finished AVI render replaces the output of an earlier render at the same path, the very end of the render stalls. For a 750 MB file the pause is about half a second. The cause is ext4: on the rename it has to write out every page it has been holding back. The stall should go away. The finished file must look the same as before: same bytes, same reported size, and no leftover disk usage past its end. A process file-size limit must still stop the writer exactly as it does now.

Today RiffWriter opens the file with O_TRUNC and appends each chunk through WriteChunk with a vectored write. That write covers the header, the data and an optional pad byte, and it advances m_end. Finish goes back and rewrites the headers through WriteAt and then closes the file. No disk blocks are ever allocated ahead of the data. ext4 uses delayed allocation, so those pages stay dirty and unallocated. When the finished file is renamed over a previous render's file, the file system forces allocation and writeback of all of them at once, and that is the pause at the end.

My plan is to allocate blocks in advance with fallocate and FALLOC_FL_KEEP_SIZE. Once the blocks already exist, the rename has nothing to allocate. KEEP_SIZE matters: the file's size stays equal to the bytes actually written, so a file size limit still trips on the real write, as it does now. A plain fallocate or ftruncate to a larger size would change that behaviour and could hide the limit. I reserve in steps of 32 MiB (kReserveBytes) so I am not making a syscall for every chunk. Before each chunk write I call Reserve(m_end + 8 + padded), and I keep the reserved end in m_reserved, resetting it in Open. The reservation is capped at kLargestFile because RIFF sizes are 32-bit. If fallocate fails, either because it is not supported or because there is no room, I set m_reserved to kLargestFile so it is never tried again. I do not report that failure, since the real writes will report the actual error.

KEEP_SIZE blocks past EOF outlive the file unless something frees them, so I add TrimReserve. It calls fstat for the current size and then ftruncate to that same size, retrying on EINTR, which releases the blocks beyond the end. It skips all of this when no reservation was tried. Finish calls it before close, and so does CloseFile, which covers abandoned or failed renders. Truncating to the current size leaves the data untouched. The header needs the new member and the two declarations, and the source needs sys/stat.h.

The test should pin down that nothing is left reserved: after a render, st_blocks times 512 should be under the file size plus 64 KiB of slack. The existing read-back and ffmpeg checks confirm that the content itself is unchanged. The existing rlimit-based tests probably still cover the file-size-limit behaviour, but they deserve a look to make sure the reservation does not change which write fails.